In the file list pane, an ordinary file whose name begins with "[" and ends with "]", such as "[photo]", gets the folder glyph whenever the list's file type admits directories. It should get the file glyph, or the program glyph if its name calls for one. The glyph should reflect what the row really is, not how its text looks.

Today the model's RowGlyph takes the row's text and guesses. If the list's FileType includes ftDirectory and the text is longer than two characters, starting with '[' and ending with ']', it returns the folder pixmap. Otherwise it checks IsProgramName for the program pixmap and falls back to the file pixmap. The flaw is that "[name]" is only the way folders are displayed, and a file can carry that exact name. Text alone cannot tell the two apart. The list knows, though: its names keep a per-entry folder flag. So I expose that flag per row on FileList as RowIsFolder, reached through the same row-to-entry mapping that Row uses. I then have RowGlyph take the row index and ask that instead of parsing brackets or consulting FileType.

I considered tightening the text heuristic, but no test on the string can separate a file called "[photo]" from a folder called "photo". The program check still runs on the row's text, so program names keep working as before. The glyph test should add a file named "[photo]" next to the real folder "album". The row count goes from 7 to 8, and "[photo]" must show the file glyph while "[album]" still shows the folder glyph.